During interpreter shutdown, a thread with no thread state can be unwound through our frames, and their destructors must then leave what they hold as it is. Today that only works if our exit hook ran. If the atexit callbacks were cleared, or the module was first imported while they were running, those destructors drop references without holding the interpreter, and the process can crash at exit. They should leak instead, as they already do when the hook has run.

Today `holds_interpreter` returns `!detail::exiting || PyThread_get_thread_ident() == detail::exiting_thread`. So while `exiting` is false, every destructor assumes it holds the interpreter. `exiting` is set only by our atexit callback. If something clears the callbacks, or our module is loaded after they have started running, the callback never fires. Finalisation then goes ahead, and a thread unwound without a thread state will decref through `ref`. When `exiting` is set, I keep the existing test exactly. When it is not, I first call `Py_IsInitialized()`, which is cheap and true for the whole normal life of the process, so the common path costs one extra call. Only once that turns false do I ask whether the current thread state really belongs to this thread. A thread ident alone can't answer that here, because no exiting thread was recorded.

Reading the current thread state without a fatal error depends on the version. On 3.13 and later `PyThreadState_GetUnchecked` does it. On 3.12, where the thread state is per thread, `PyThreadState_GetDict` returning non-null serves as the public test. Before that there is a single current state for the whole process, so I combine `PyGILState_GetThisThreadState` with `PyGILState_Check`. I'd rather do this than try to re-register the atexit hook, which user code can clear again at any time. The comments need updating: the cost note, and the note that a fork's child clears `exiting`. I still need to check that the fork path really does that. A test should call `atexit._clear()`, or import the module from inside an atexit callback, leave a thread parked in our code holding references, and check that the process exits cleanly.